The picture's drawing surface can draw boxes, ellipses and one line of text at a point, and nothing else. The lesson now needs a second window with diagrams: rounded boxes, polygons, connecting lines ending in arrowheads, and labels centred inside boxes. Today none of these can be drawn, and text cannot be centred or clipped to a box. Add these shapes, drawn pixel-exactly at any pixel ratio the way Ellipse is drawn. A rounded box or polygon needs a one-pixel outline in the pen colour and a fill in the brush colour. Lines and arrowheads should be crisp, one device pixel wide, with no antialiasing.

TCanvas already draws Ellipse through PaintShape, which asks, row by row over the device pixels of a box, which part each pixel is: Outside, Outline or Inside. The outline goes in PenColor and the rest in BrushColor. TextOut fills the text cell with BrushColor and draws the glyphs in FontColor, clipped only to the image. Nothing draws a rounded box, a polygon, a line or an arrow. Nothing centres text or clips it to a box, and the diagrams in the new window need all of these.

For the filled shapes I don't want to decide the outline separately for each one. A rounded box and a polygon can each be stated as a plain inside test on a device pixel's centre. So I add a PaintRegion template over PaintShape. It calls a pixel Outside when the test fails, and Outline when any of its four neighbours fails the test. This gives every filled shape a one-pixel, 8-connected outline with the same rule, and the pixels still match what Ellipse produces.

RoundRect takes the logical box's edges through DeviceEdge, because it rounds half up and boxes that share an edge keep sharing it. Each radius is half of width or height, and I cap it at half the box. A pixel is inside when its centre lies in the box and within the unit ellipse around its clamped point in the box shrunk by the radii. A zero radius makes it a plain rectangle. Polygon maps the corners to device edges and uses the even-odd crossing test along a ray to the right of the centre. The half-open comparison (a.y() > cy) != (b.y() > cy) means horizontal edges are never divided by zero. Fewer than three points draw nothing. Its bounding box comes from the logical extremes, which probably need checking against BoxFrom's inclusive edges for the right and bottom rows.

Lines are a different kind of thing. A PaintShape box pass over a long diagonal would be wasteful, and its outline rule means nothing for a one-pixel stroke. Polyline runs Bresenham between the device pixels that each logical corner lands on, includes both ends, and gathers the points. PutPixels sets them in PenColor, skips any outside the image, and reports the union of touched pixels through Changed. Arrowhead follows the same path. Its tip lands on the device pixel where a Polyline ending at the same point ends, and each row k behind the tip is 2w+1 pixels wide, with w rounded evenly up toward the half width. Only the four axis directions are supported: when dy is nonzero it steps vertically, otherwise horizontally.

For text I move TextOut's body into a DrawText that takes a device clip. TextOut passes the whole image, so its behaviour does not change. TextInBox centres the text cell, measured with TextRect, inside BoxFrom's box using integer halves, and clips to the box in device pixels. The header needs the declarations, form/Point.h and <vector>. Here I need <algorithm> for std::clamp and std::min. The toolkit concept also grows to cover these calls and the new window's controls.

Tests should fix specific pixels at ratios 1 and a fractional one. A RoundRect with zero radius should equal a filled box with a one-pixel outline. A RoundRect whose width and height equal the box should match Ellipse. A triangle's outline should be 8-connected with its fill inside. A Polyline should include both endpoints and have no gaps in steep and shallow segments. An arrowhead's tip should sit on the last line pixel, with row widths growing to 2·half+1. TextInBox should centre the text and never paint outside its box.